The setup dialogs and the admin main window each build their widgets with their own small local helpers: one creates a named list at a fixed rectangle, one creates an arrow tool button, one creates an edit. Every form repeats the same name-then-geometry boilerplate. Arrow and toolbar glyphs also come from two separate headers, one under setup and one under admin. Because of this, the forms drift apart, for example in focus policy and icon size. I want every form to use one shared way of placing named widgets and glyph buttons, with glyphs coming from one place, and the dialogs should look and behave as they do now.

Right now the group dialog has three file-local helpers in its anonymous namespace. placeList creates a DragListBox, names it, and puts it at (x, 58, 116, 114). placeArrow creates a QToolButton at x 132 with a 25×25 size, sets its icon, sets the icon size to 15×12, and gives it Qt::TabFocus so a click leaves focus on the list. placeButton builds a QPushButton at y 181 and turns off autoDefault. The group-name DbEdit is built inline. The main setup form has its own template place, plus speedButton and arrowButton. The user form has placeEdit. The admin window builds its toolbar buttons by hand with 16×16 icons. These are all the same pattern written again and again. The glyphs come from setup/arrowglyph.h and admin/toolglyphs.h, so two modules own what is really one set of icons.

My plan is to move the pattern into ui/formkit.h, which already supplies placeLabel and nameByLabel, and to merge the icons into ui/glyphs.h. In formkit I'll add place<Widget>(parent, name, rect, args...), which builds the widget with its extra constructor arguments and then sets the name and geometry. I'll add placeGlyphButton(parent, name, rect, icon, size) as well. The template takes the parent first because that lets it handle QPushButton text and QGroupBox titles. The main form's old place took an already-constructed widget, and I could have promoted that version instead. But then every call site would still write new X(...) itself, which is where the drift starts, so I'm not going with it. I'll put the arrow icon size in a single glyphs::ArrowSize, so the arrow buttons in both setup dialogs can't drift apart. The toolbar passes QSize(16, 16) explicitly because it uses a different size.

The behaviour has to stay the same in a few places. Every geometry carries over exactly, for example 132,84 and 132,114 for the two arrows and 8/165,58 for the lists. The arrows keep their 15×12 icon size through ArrowSize. placeGlyphButton has to keep the TabFocus policy that placeArrow and speedButton set. That matters to users: a click on Add or Del must not pull focus off the list. I still need to check that the formkit version does this, and that the admin toolbar buttons, which had no explicit focus policy before, are fine with it or keep what they had. placeButton stays in place, but its body now calls place<QPushButton>, and it still turns off autoDefault.

The rest of the work is removing the leftover per-form helpers. That means the speedButton callers in the main form, which move to placeSpeedButton, and placeEdit in the user form. The toolglyphs:: references in the admin window become glyphs::, and the include lists get re-sorted. After that, arrowglyph.h and toolglyphs.h probably have no users left, and whether they can be deleted needs a look.

For tests, I'd build each affected dialog and look up children by object name. Each should have the expected type and exact geometry. The arrow buttons should have the expected icon size and Qt::TabFocus, and a toolbar button should keep 16×16 icons. After clicking spbtnAdd, focus should still be on the list. The accessible names set through nameByLabel should also stay the same.